When a copy or move fails because the destination drive cannot hold a file (too large, a character its names may not use, a link), the error box offers Retry, which cannot help. The user gets asked again for every such file. Instead, the box should let the user skip all of them in one answer.

Right now askError in QtFileOperationQuestions always builds a critical box with Retry and Cancel plus an added Skip button. Skip is the default and Escape maps to Cancel. For a file the drive cannot hold, Retry only fails again. On a large copy to such a drive, the user has to click Skip once per file. The job side now tells the box which kind of error it is through the error's driveCannotHold field, and it expects a SkipAll answer that it remembers for later such files.

So when driveCannotHold is set, I remove the Retry standard button and add a "Skip &All" action button next to Skip. If that button is clicked, I return SkipAll. I keep Skip as the default so that Return does not silently skip everything. Because skipAll stays null for ordinary errors, comparing it against clickedButton cannot match by accident. Ordinary errors keep their current buttons. The dialog-keys test should pin that Return on the focused "Skip All" gives SkipAll, and that Retry and Cancel still map as before.